Bulk scanning currently ignores each JPG or THM file's own image: nothing analyses the main stream, repairs it or reports whether a repair changed it. Users see no status, dimensions or repaired stream for these files. There is also no way to go back to one chosen file and produce what should be saved: its repaired main image and, if wanted, its embedded images, largest first. The scan should analyse and repair the main image and say whether the result is the whole file, a leading part of it, or different. A separate per-file recovery should do the same work for saving.

Right now `RunMainImageBranch` in `TBulkRecover` is an empty stub. It ignores both the bytes and the info record, and its comment says the analysis and repair will join once the engine can repair. So after a scan, `AnalysisResult`, `Status`, `Stream`, `Width` and `Height` stay at their defaults for every main image. Nothing outside the scan can reprocess a single file either.

The repair logic is needed in two places: the scan path and a new per-file recovery. So I want it in static helpers that take the engine explicitly. `RepairMainImage` runs the loop. It finds a defect, turns it into the matching edit (sector cut, marker pad, Huffman or quant repair), rebuilds from the original data with all edits so far, and searches again. It stops when no defect is left, or when an edit does not raise `FEditCount` (the same defect would otherwise repeat forever), or when more than `kEditBudget` edits are counted. After that, `FinishRepair` runs on the last working bytes and a final rebuild is returned. `MeasureRepairedImage` gets the size and the SOF0 geometry, and it must give zeros for a null stream or an unusable frame header. `StreamIsPrefix` needs the file to be at least as long as the stream before it compares bytes. The scan branch then sets `Status` to 1 when the sizes match, 2 for a prefix and 3 otherwise. It leaves `Status` at 0 when the size is 0.

`RecoverFile` resets `Info` and builds a fresh engine with this scanner's `FRemoveTrailingGarbage`, so the scan engine's state from earlier files cannot leak in. A scope guard has to release the engine on every exit, including an `EScanReadError` throw. A file that cannot be loaded returns an empty record, and `FileName` is only set after a successful load. The declaration comments should say that every stream in `Info` belongs to the caller.

Tests should cover these cases. An intact JPG gives Status 1. A file with trailing bytes gives 2. A cut repair gives 3. A defect that produces no edit does not loop. The edit budget ends the loop. An unreadable file given to `RecoverFile` yields a default record.